Large JPEGs are decoded at full size even when only a small thumbnail or preview is needed. This wastes time and memory, most of all with the full-size JPEG previews embedded in RAW files. A JPEG that declares more pixels than the limit, such as a big panorama, is rejected outright, when it could instead show at a reduced size. Decoding should produce only what is needed and should fail only when even a reduced image cannot fit.

Today JpegDecoder::decode reads the header and returns null when the declared width times height exceeds maxPixels. Otherwise it decodes at full size and applies the EXIF orientation. The stored-preview path has its own problems. It skips any preview whose declared size is over maxPixels, and it decodes preview bytes through a QBuffer whose reader is probably Qt's, which ignores the size actually wanted. TurboJPEG can scale during decoding, in the DCT domain, by its listed factors. So I will pick a factor and apply the pixel limit to the size that is actually allocated. With maxSize > 0, I take the smallest scale whose longer side still reaches maxSize, or full size when the picture is smaller. With maxSize <= 0, I take the largest scale that fits maxPixels. I never enlarge.

Preview bytes must stay as stored, because they follow the orientation of their container. That means decode needs an option to skip the orientation tag. StoredPreviews then sends any data starting with FF D8 through decode with maxSize. It falls back to the QBuffer reader when decode returns null, for example for CMYK data. It drops the pixel check on the declared size, and it passes maxSize through to loadWithLibRaw. Tests should pin down decodedSize. For a maxSize above the full size it should return full size. For a given maxSize it should return the smallest scale that still reaches it. With no scale fitting maxPixels it should return an invalid size. A panorama over the limit should come back reduced.